Only the load of an opened document runs off the user-interface thread. Post-link, post-link-and-load, the hex and CP/M-68K loads and the XMODEM send and receive all run on that thread, so the window stops painting while they talk to the board. A request made during a document load only beeps, without saying why. All transfers should run in the background while the window stays responsive, one at a time. A request that arrives during a transfer should be refused with a clear message. A burst of requests should open at most one file dialog. Closing the window should first end any transfer still running.

Today each menu handler picks a file and then calls the transfer directly. PostLinkAndLoad, PostLinkFile, TransferHexFile, TransferCpm68kFile, RunXmodemSend and RunXmodemReceive all run to the end on the user-interface thread. ChooseFile's only guard is BusyWithDocumentLoad, which beeps. The XMODEM handlers repeat that check themselves and call chooseFile or chooseSaveFile without the last-directory logic. OpenDocumentFile is the one path that goes through a worker. When a load is already running it calls OnOpenDocument only so that call can refuse with its message. So there are two kinds of work, two kinds of refusal, and most transfers block painting.

The document now offers a general transfer API. StartTransfer runs the work on the document's worker and refuses a second transfer with kTransferRunningMessage. RefuseWhileTransferRunning shows that message once, however many requests come while it is on screen. WaitForTransfer and StopTransfer round it out. I want every command to go through this. I'll add a small Run helper that captures the path by value and hands the transfer to StartTransfer. It calls UpdateCommands right away and again in the done callback, so the menu reflects whether a transfer runs. The done callback runs on the UI thread later, possibly after this object is gone, so it holds a QPointer to the commands object and checks it. I could instead trust the destructor's wait, but the pointer costs nothing and covers callbacks still queued.

Refusal moves to one place, BeginRequest, called at the top of every handler including OpenDocumentFile. That replaces the old DocumentLoadRunning trick there. There is a second case the document cannot know about. The file dialog is modal and spins an event loop, so another menu click, a request from another program or a file-manager open can arrive while it is up. No transfer is running yet, so the document would let each one through and open nested dialogs. A flag set around the dialog call handles this: while it is set, a further request only beeps and opens no second dialog. While a transfer runs, the request gets the message instead, since the user needs to know why nothing happens.

ChooseFile takes the dialog function and an inLastDir switch. That lets XMODEM send and receive share the code path and still keep their old behaviour: a bare "*.*" initial name and no update to the last directory. The four load commands keep using InitialName and SetLastDir as before.

The commands object now has a destructor that calls StopTransfer and then WaitForTransfer. A transfer running on the worker uses this window's document, so it has to end before the window goes. StopTransfer acts like Cancel in the progress window, so the wait should be short. The header gains the destructor, BeginRequest, Run, the new ChooseFile signature and the request flag.

The tests must change with this. Triggering an action now returns before the transfer finishes. Checks for the converted file, the board transcript and the absence of messages should come after doc->WaitForTransfer(). Waits that used DocumentLoadRunning switch to TransferRunning, probably with a longer timeout. I also want a board that asks for patience several times before accepting a load, so a transfer stays running long enough to poke at. Against it, a test should pin down four things: a second request during the transfer opens no dialog and shows the running-transfer message once, repeated requests do not add messages, the window stays enabled afterwards, and the commands come back once the transfer ends.